A few lines in the font-index benchmark source run past the column limit the project formats to. Other sources are being brought back in line with that style at the same time. The benchmark should follow it too, so formatting checks pass and later changes to it stay small and readable.

This benchmark file has two statements that overflow the line width. One is the fs::copy_file call inside make_font_folder, which builds each "police-N.ttf" destination under the pattern folder. The other is the return in millis, which divides the duration in milliseconds by state.iterations(). Neither one is wrong in behaviour. They are simply longer than the width the formatter enforces. The sibling test helpers, the font reader and the office-folder tests are being rewrapped the same way, so I want the benchmark to match rather than be left as the odd one out.

I am only going to wrap these statements at the points the formatter would pick. For copy_file, the destination argument goes onto its own continuation line. For millis, the line breaks before the division operand. No logic, names or arithmetic change, so the benchmark output stays the same. There is nothing new to test. The real check is that the file builds and that running the formatter over it afterwards leaves it unchanged.